Decoding an IPP response makes a separate heap allocation for nearly every name, text and value list, so large responses cost many small allocations. The decoded message should live in a single block sized up front, and anything copied or moved out must stay valid after the message is gone.

Today decodeMessage walks the body once. readValue turns each value into an IPPValue appended to an IPPValues that grows as it goes. Names and texts become their own std::string through text(), with invalid UTF-8 replaced by U+FFFD. readCollectionMembers fills a std::vector<IPPAttribute> for every collection. The sizes are only known at the end, so every container grows piecemeal. I want to read the message twice with one parser that is templated on a sink. The first sink counts the groups, the attributes and values at each collection depth, and the bytes of names and texts. It also hits every Truncated or malformed error, including "collections nested too deeply", before anything is allocated. The second sink builds into one block of the counted size. A separate counting parser would be easier to write, but it would drift from the real one.

I still need to check how the builder handles text that grows when invalid bytes are replaced, because the count uses raw value sizes. Attribute names and texts now use IPPText, which either borrows from the block or owns a copy. This means copies, moves and grown lists must take ownership of what they read. A test should take copies and moves out of a decoded message, drop the message, then compare descriptions, so AddressSanitizer catches any read of the freed block.